The material database has two problems. When the user gives up on the database-folder prompt, it ends the program by calling std::exit from deep inside a command. That skips cleanup and any handling at the Qt level, and tests have to inject a fake exit hook. Separately, the working copy of a table and the index files are written straight into the shared temporary folder under fixed names, so two running instances can collide. What is wanted is for giving up on the folder to end the program cleanly through the normal command path. Each program should also keep its own table copies and indexes apart from other programs.

Right now the MaterialDatabase constructor takes an EndProgram callback, and DefaultEnd calls std::exit. FindTableFile calls end_(0) when the user cancels the folder prompt, then calls Fail() and returns an empty path so the caller can unwind as if nothing happened. In production that path is never reached, because std::exit tears the process down in the middle of a Qt slot. In tests a lambda records the code, and OpenMaterialTable returns false. The callback exists only to make exiting testable, and it gives two different behaviours depending on who constructed the object.

I'd rather make the end of the program a value that travels up the stack. FindTableFile will set the abort state with Fail() and then throw a ProgramEnd carrying exit code 0, and the constructor loses its last parameter. The menu handlers in the main window need a single place that catches this and turns it into QCoreApplication::exit with that code. So I'm adding a RunCommand wrapper there that resets AbortFlag, runs the command and catches three things: ordinary std::exception errors (shown as a message, AbortFlag set, table closed), dbf::ProgramHalted, and ProgramEnd. BrowseTable and mi_dbReIndexClick can then drop their own try blocks. The error path in the wrapper must check tables_ against null, because the recent-files entries can run before any tables are attached. The local WaitCursor class leaves this file, since the window now uses a WaitCursor from elsewhere. I need to check which header provides it.

Throwing something that is not derived from std::exception is deliberate. That way the existing catch blocks that turn std::exception into an error message won't swallow the request to end the program. RunMaterialCommand only catches std::exception, so a ProgramEnd passes through it untouched. I still need to confirm that every menu path that can open a table goes through RunCommand, or the throw escapes into Qt.

On the temporary files, both the working copy in OpenWritable and the .ndx path in UseIndex are built from settings_.tempFolder. The index names are fixed, so a second instance started with other tables would reuse or overwrite the first one's indexes. Both should use settings_.runFolder, a folder that belongs to this program. When runFolder is empty, falling back to the current folder would just move the sharing problem somewhere else. So a new RunFolderReady check shows an error naming tempFolder, calls Fail() and makes the open return false. Whatever fills in runFolder at startup still needs to exist and be checked.

The tests have to change with this. The fixtures set runFolder to tempFolder and construct the database without the callback. The give-up test should call OpenMaterialTable, catch ProgramEnd and expect exit code 0 with AbortFlag set. It should do this twice, the second time after a second wrong folder, and expect three messages in total. The wrong-folder test no longer has an exit list to check. A test for an empty runFolder would be worth adding, and it should expect the message and a false return.